The date formatting test only checks years in the middle of the range. It does not cover the ends of the DATE range: years 100 and 9999. A three-digit year must still come out as fourteen digits, keeping its leading zero. Regressions there would otherwise go unnoticed.

The test DatesAreFourteenDigitsExactToTheSecond currently checks a few dates between 1999 and 2029. It also sweeps the seconds of one day in 2013. All of these are four-digit years, so nothing confirms how date_digits pads a year below 1000. If the year's digits were written without a minimum width, year 100 would give a thirteen-digit field and break the fixed layout. The other end, 9999-12-31 23:59:59, is the largest value and is worth pinning as well.

I am extending the existing test rather than writing a new one, because it already states the fourteen-digit rule. I add two expectations built with date_from_civil. Year 100, January 1 at midnight, must give "<01000101000000". The maximum must give "<99991231235959". I will probably also check whether date_from_civil handles year 100 correctly on its own. If it failed there, this test would report a formatting fault that is really a conversion fault.